Pressing the show/play key on a map marker (such as E1M1 or MAP01), or on one of its lumps, gives only a "cannot show" message. A map entry that no viewer takes should open a view of that level's map.

In ShowOrPlayResource, the branch without a special case checks GraphicKind, SoundFlag, MusicFlag and TextScreenFlag. When all four are zero, it calls ShowMessage(1) straight away. So a level marker, or a lump like THINGS or LINEDEFS, never reaches any viewer. The fix I want is to try a level-map view first and show the message only if that also declines. ShowLevelMap returns a bool that tells whether it recognised the entry as a map marker or map lump and handled it. That keeps the existing order intact: graphics, sounds, music and text screens still go to their own viewers, and the map view only gets entries that would otherwise fail.

ShowLevelMap itself probably needs to be written or checked: how it finds the marker from a lump that follows it, and what it does with a truncated level. It should return false for ordinary lumps. Tests should check three cases: the marker and a lump after it open the map; an unrelated unknown lump still gives message 1; a graphic entry never reaches the map check.